The FTP server classes use names that break the codebase's CamelCase rule for acronyms. The server is called FTPServer, its base class is CmdTCPServer, and the options type is FTPSecurityOptions. Meanwhile FtpSession, FtpHost, FtpUserType and the ftp_ headers already spell "Ftp" in mixed case. Readers and callers have to remember which spelling each type uses, and "CmdTCPServer" does not say it is the FTP command layer. I want every one of these types named consistently in the Ftp style, with the base class's header named to match. Behaviour must not change.

The server implementation defines its members as FTPServer:: and calls the base class through CmdTCPServer::BeforeRun. The base class lives behind "ftp/cmd_tcp_server.h" and builds sessions with FTPSecurityOptions{}. The logic itself is fine. The login deadline is checked to be positive and then stored. BeforeRun starts the session, greets the client and sets the login deadline. SessionExpiredReply answers 421. The problem is only naming: all-caps acronyms here and mixed case in FtpSession, FtpHost and FtpUserType. I am renaming FTPServer to FtpServer, CmdTCPServer to FtpCommandServer, and FTPSecurityOptions to FtpSecurityOptions. I am also moving the base header to "ftp/ftp_command_server.h" so the file name matches the class.

I could add type aliases that keep the old names alive, but that would leave two spellings in the codebase, which is the very thing this fixes. A plain rename is cleaner. Method names such as SetPASVBoundPortMin and SetMLSDFacts stay as they are. Changing them would alter the configuration API that callers use, and it is a separate decision. The explicit call to FtpCommandServer::BeforeRun inside FtpServer::BeforeRun has to name the new base, or the build breaks.

Beyond the server and base class files, the header declaring FtpServer needs its base, constructor, destructor, Routine pointer type and security_options_ member updated. Its include must point at the new header, kept in sorted order. Anything else that constructs the server, includes the old header, or spells FTPSecurityOptions, such as the host, the session, tests and build file lists, probably needs the same edits, and I still need to grep for them. Comments that mention the old names need a look too. No test needs to pin new behaviour, because nothing changes. The existing server tests, once updated to the new names, should compile and pass unchanged. That includes checks on the 421 login timeout reply and on rejecting a non-positive deadline.